The CPU-reading benchmark and the startup benchmark each hand-write the same setup and the same wait. That setup stores every reading of the site's first indicator, and the wait polls until that indicator has a stored reading. The two copies have already drifted: the CPU benchmark's wait does not run the event loop. There should be one shared behaviour, so both benchmarks detect the first reading the same way.

Right now `Reading` picks the lowest indicator id with a `SELECT MIN(id)` and marks it with `SetHistoryConfig(firstId, true, 1)`. Once the program starts, it loops on `HistoryRows` against that indicator's history table with `Wait(20)` until a row shows up. It gives up after 300000 ms or once the process stops running. The startup benchmark has the same setup. Its own loop calls `QCoreApplication::processEvents` and sleeps 2 ms, and that benchmark needs the event loop running because a local update server and slave answer the program meanwhile. Two loops written slightly differently are hard to compare. The CPU reading's loop also depends on whatever `Wait` does with events, and I'd have to check that.

I'm moving both pieces into the shared benchmark header. One piece is the setup that returns the id. The other is a `TProgramRun::WaitForFirstReading(id, clock, limitMs)` method that keeps the event-loop behaviour. The caller owns the timer, which lets the startup benchmark start timing before `run.Start()` and read `nsecsElapsed` afterwards. Here I start the clock after `Start` succeeds, which keeps the old meaning of the timeout. The 300000 limit and the following `Wait(2000)` stay as they are. A check should confirm that a program that dies early still returns {-1, -1} and doesn't hang.